When the alarm software cancels a call that the V.253 modem has connected in data mode, such as the data call to the other PC or a pager dial that the modem connects in data class, the hang-up does not work. The modem is online in data mode, so it passes "ATH0" on to the far end as data and keeps the line open. A dial that follows it then runs into a line that is still busy. Cancelling a data call has to return the modem to command mode and put it on hook before anything else is dialled. If the modem never leaves data mode, the line must still be dropped.

Today the modem tracks a phase of Idle, Dialling, Call, Sending or DataCall. StartDial sends either "AT+FCLASS=0" or "AT+FCLASS=8" before "ATD", and CancelCall probably just writes "ATH0". A modem that is online in data mode treats every byte as data, so that hang-up never reaches its command interpreter. The Hayes way out is one second of silence, then "+++", then another second of silence. Only after that does the modem accept "ATH0". This cannot be done synchronously inside CancelCall without blocking the event loop, so the hang-up needs its own phase.

My plan has several parts. CancelCall sets up a HangingUp phase and returns false when the port is open, the modem is in data mode, and the phase is DataCall or Call. Tick then drives the steps: Guard, Escaped and OnHook. The guard silence counts only from when bytesToWrite() reaches zero, because queued bytes are still being sent and are not silence. After "+++", the modem replies once its own guard time has passed. If no reply comes within the reply allowance, EndHangUp closes the port. Closing drops DTR, which hangs up a modem set up for that, and this covers modems that never leave data mode. The port-closed event tells callers the line is on hook. To track all this I keep two things apart: dataClass_, meaning the last dial went out in data class, and dataMode_, meaning the modem is online in data.

Several edge cases follow from this. PutString must write nothing during HangingUp, or it breaks the silence around the escape. A Dial or DialData that arrives mid hang-up has to wait in dialAfterHangUp_ and go out once the line is on hook. A second CancelCall clears that pending dial and returns false again, since the hang-up is still under way. The existing call-out tests now have to call modem.Tick() as they step the clock. They also need a short guard passed to the fake modem, and they must wait for the final "ATH0". Their expected command tails now read "+++" then "ATH0", including for the pager dial.

The new tests should cover two cases. In the first, the modem answers the escape, using a real-time guard of 0.3. The far end must receive only "REPORT\r\n". The last commands must be "+++", "ATH0", "AT+FCLASS=8" and "ATD0800", with the queued dial connecting afterwards and the port still open. In the second, a "noescape" modem receives "+++" as data and no "ATH0". The port closes, "close" fires exactly once, and the call state ends as Idle.